The WebSocket client can only say whether its socket is connected. Callers cannot ask which connection state the window last saw: stopped, connecting, connected, disconnected or reconnecting. The answer should match the events the window was given, and any thread should be able to ask for it.

Today WindowHost::connection_changed just forwards each ConnectionEvent to the window and keeps nothing. WebSocketClient offers is_connected() and connected(), which follow the socket itself. That is not the same as what the window has been told, and it cannot tell connecting from reconnecting from stopped. I want a state() accessor that reports the state of the last event delivered. The simplest honest source is the host: record event.state in connection_changed just before forwarding to window_.connection_changed. That way a handler running during delivery already sees the new state.

The field is written on the GUI thread but may be read from any thread, so a std::atomic<ConnectionState> is enough. It starts at stopped, so before start() the answer is stopped. After stop(), the stop path still delivers a stopped event, so it returns to stopped. The header needs the new declaration, with docs saying how it differs from is_connected(). The events test should check stopped before start, and it should check that state() equals e.state inside every event handler.